The input simulation and message-box recording that tests use live in the production platform code. The reverse mappings from our button and key codes back to Qt exist only to serve them. These test aids belong with the test support code. Tests should drive windows through Qt's own test library, so that simulated input takes the same path a real user's input does. Existing input tests must keep passing.

Today the `simulate` functions are declared in the platform layer and take float positions. The mapping code carries `qtButtonFor`, `qtButtonsFor`, `qtKeyFor` and `textFor`, which turn our codes back into Qt values. Probably only the simulation uses them. I am moving the simulation and the message-box header into test support and driving input through Qt's test library, which takes `QPoint`, so the coordinates become ints. Those reverse mappings can then leave production. I won't copy the named-key table into test support, because it would drift from the one the real input path reads. Instead I'll expose the existing `kNamedKeys` as a read-only span, so one table still decides which keys are "named", including the rule that Return comes before Enter. Every test that includes the old headers needs its include paths updated.

The catch is that Qt's test library reads a null point, (0, 0), as "the middle of the window". The double-click test currently presses the right button at 0, 0. Under the new driver those presses would land mid-window, and "down 2 0 0" would no longer match. I'll move those presses to (1, 2), away from the origin. The double click and the later single press stay at the same spot, and the test still pins the exact reported position. I'll also state the (0, 0) rule in the header comment so later tests avoid it.